When meshtool fails to write a .bobj file, the user gets a message with no real reason in it, just "Cannot write PATH". Any underlying error the file layer can report is thrown away. The tool also has no control over the wording, so .bobj failures read differently from .obj failures. The .bobj writer should tell callers why a write failed, so each tool can report the cause in its own voice.

Today writeBinaryMesh prints to stderr itself. It prints "Mesh too large for the .bobj format" when a component count overflows uint32, and "Cannot write PATH" when a write or file.commit() fails. The second message drops whatever file.error() holds. Callers such as meshtool's obj2bobj and import can only return 1. Import then looks inconsistent, because the .obj branch already reports a reason through writeObjMesh's why string. I could pass a log stream in, as the track writer does, but a why string matches the writeObjMesh convention that meshtool already uses. So I'm adding an overload taking std::string& why that prints nothing. The existing two-argument version becomes a thin wrapper that prints "Cannot write PATH: why", so other callers keep a printed message with no edits.

The reason is either the too-large message or file.error(). When the write loop failed but error() is empty, it falls back to a generic "the file could not be written", so why is never empty on failure. I still need to confirm that AtomicFile::error() is filled in for open, write and commit failures. meshtool has to switch to the new overload and use one "meshtool: cannot write PATH: why" form for both output formats. A test should force each failure, an unwritable path and an oversized count if that is feasible, and check that false comes back with a non-empty why and nothing on stderr.